When a report file is cut short, for example by an interrupted upload or copy, the checker's findings describe the symptoms but never say what probably happened. Two findings are typical: the last line lacks a CR LF line end, and the E record's third-month employee count is higher than the number of S records in the account. Both should add a note that the file may be cut short. The note should appear only when that reading fits, not when the account has more S records than the third month shows.

Today `Checker::read` reports an unterminated last line with the bare text "the last line has no CR LF line end". `closeAccount` warns on EMPLOYEES MONTH 3 whenever the third month's count is digit text and `compareWholeNumbers` finds it different from `account.employees`. Neither message hints at truncation. The count warning also makes no distinction between direction: too many expected employees and too few look the same. Only the first direction fits a file that stops partway through an account's S records.

I want to keep the same findings, at the same lines and fields, and append one shared phrase, "; the file may be cut short". I keep it in a single constant so both messages use identical wording. A separate "truncated file" finding would add a line to every such report and would duplicate what these two already locate. In `closeAccount` I keep the result of `compareWholeNumbers(thirdMonth, count)` instead of calling it twice. A nonzero result still raises the warning as before. The suffix goes on only when the result is positive, meaning the third month exceeds the counted S records; I assume it returns a signed ordering, which I still need to confirm. When `thirdMonth` is not digit text the result is 0, so there is no warning, as before. The "LF alone" branch keeps its text unchanged, because that line did end.

The tests need their expected strings updated: the row with 3 covered employees against 2 S records gains the suffix, and so does the unterminated last line. I also want a case in the other direction to pin that the suffix stays off: third month 1 against 2 S records, which also checks the singular "covered employee". Changing the third-month field in the partner-fields row gives that case without adding a row.